When a GIF frame repeats the one before it, optimizing with opMaskUnchanged should shrink it to a single pixel. That fails when the repeated frame is flagged transparent at an index beyond its colour map, which some writers produce and which no pixel can take. Such frames should shrink the same way opaque frames do, and the saved image should still be valid and look the same.

Today MaskRepeats trusts whatever TransparentIndexOf reports. When a frame carries a transparent flag, it reuses that index to blank repeated pixels and never calls StartTransparency, because the frame already looked transparent. With a two-colour map flagged at index 2, that means writing an index the map does not hold, which probably cannot be coded at the frame's code size. MaskOver has the same problem: it treats the out-of-map index as WasTransparent. I don't want to strip the flag on load or reject the frame. I'd rather count an index at or beyond the effective map's count as unknown, so the frame picks one anew as if it were opaque. StartTransparency then runs whenever the index was chosen and something changed. MaskOver should test against Map->GetCount() in the same way.

There is one more piece in MaskOver. When it restores its own control after a fallback, it currently forces the transparent flag off. It should restore the frame's original flag together with its original index, so an unchanged frame keeps what it had. The test adds two cases built from that shape of input, a two-colour second frame flagged at index 2. One comes after a kept frame. The other follows a frame with disposal 5, so it is weighed against the frame before. Both should still shrink.